Reduced copies and thumbnails of a label's own tree are slow. That tree is a root with a "Data" group of layers and a "System" group holding a hidden group. The document flattens it into a fresh 8-bit RGB layer with a mask, then reduces or thumbnails that layer, so every pixel is composited even when only a few are picked. I want to reduce or thumbnail the flattened picture straight from the tree, sampling only the pixels that are picked. The result and the change bits left on the tree must match what flattening first gives, for any label size.

Today the sampled path works on a group directly. `SampledGroup` describes the group, picks pixels tile by tile, and `RenderReducedRGBByTiles` takes a `sampled` flag. A root whose composite mode is `kGroupCompositeMode8Bit` is excluded from sampling. A label's picture, though, reaches its thumbnail through a flat layer: the tree is composed into a fresh 8-bit RGB layer with a mask, the way `FBitmap::ComposeFrom` flattens it, and only then reduced. None of the sampled machinery sees that step, so the whole root gets composited.

I could flatten first and sample the flat leaf, but that pays for the full composite, which is the cost I want to avoid. I could also sample the root with the existing group path. That skips the flatten into the fresh layer, so the copy may not match and the change bits may differ. Instead I give `SampledGroup` an optional flat layer. While that layer is still fresh, with uniform colour planes and an unstored mask tile, composing into it only copies or lerps the group's planes under the coverage. So I can read its uniform colour and alpha once and apply the same arithmetic at each picked pixel. `AppliesToFlat` guards this. It requires a non-index, non-N-bit group with children at offset zero, free of caches and filters, sharing the flat's colour space, and not composited at 8 bits. The flat must have three planes and be visible and editable, with a mask and no stored tiles. Anything else falls back to the whole composite. Two new entry points sit on top: a reduced flat copy and a flat thumbnail, both taking a `sampled` switch.

The subtle edge is the change bits. A real flatten composites every tile of the group, which leaves change state behind. When the reduced size does not fill the last tile row or column, the picks never touch those tiles. So after sampling I composite the unreached tiles as well, throwing away the pixels, so the group ends in the same state as after a full compose. The test comment's 257 = 2 x 128 + 1 is the case where the picks miss the last row of tiles, which suggests a 128-pixel tile.

Other cases need care too. The hidden group under "System" has to contribute nothing. A label without a background leaves parts of the flat uncovered, so the lerp against the fresh alpha matters there. A layer with reduced opacity and 16-bit depth exercises the lerp path, and an 8-bit-composited root must not be sampled at all.

The test builds each tree twice. One copy is rendered sampled and the other whole, for factors 2, 3 and 16, with packed and scalar kernels, plus a 64 x 64 thumbnail. It expects the same copy each time, and the same change maps after each reduced copy. It also asserts that the sampled-tile counter is positive for the two normal labels and zero for the 8-bit-composited one, so a silent fallback cannot pass as agreement.